When the clone command keeps its result, it writes the mesh output first and only afterwards writes the `--report` and `--save-params` files. If a side file then fails, for example because the disk fills up, the command stops with exit 2. By then the new object has already replaced the old output, and its report or saved parameters are missing or stale. The files from one run should succeed or fail as a set: either every requested file is replaced, or none is. A failure should name the file and exit 2, the same way for the mesh and for the side files.

Today `write_output` builds the split document and calls `io::write_mesh`. That call replaces the target file atomically, but only that file. On `io::FileError` it prints "zelkor: …" itself and returns false, and the caller returns 2. After a successful mesh write, `write_side_files` writes the saved parameters (only when `outcome.confirmed`) and the report through `write_text_file`. A failure there is turned into a `UsageError`. Each file is whole on its own, but nothing ties them together. A full disk during the report leaves a new mesh beside an old or absent report, which describes a different run.

The fix I want is to stage every file of the run, write and flush each one, and only then rename them all over their targets. The atomic-file layer already writes to a temporary file in the target's folder and renames on success, so a group of such outputs committed together is the natural extension. To use it, `write_mesh` has to accept an optional group. With a group, it opens its output there and leaves publishing to the group. Without one, it keeps the old single-file behaviour. The format writers (`write_obj`, `write_gltf`, probably `write_lwo` too) then take an already-open output rather than a path.

A simpler option would be to write the side files first and the mesh last. That still leaves a new report next to an old mesh when the mesh write fails, so ordering alone does not solve it. Deleting files already written after a failure would lose the user's previous versions. Grouping is the only approach where a fault leaves every target as it was.

In this file I replace `write_output` and `write_side_files` with one `save` function. It takes the outcome, an optional document, and the options. It adds the mesh if there is one, sets `outcome.report.output` before the report JSON is built so the report names the output, adds the side files, and commits. Every `io::FileError` becomes a `UsageError`, so a failing mesh now exits the same way as a failing side file instead of printing its own message and returning 2. The "leaves out" warning and the summary line on stdout move to after the commit, so neither appears unless the files really exist. The cancelled or not-kept path calls `save` with no document, so its report and parameters are also committed together. A small helper writes a text string into a group entry.

There is one edge case with grouped renames: two outputs naming the same file, or an output that is also an input, would overwrite each other or destroy the input. The run setup should refuse these up front by comparing device and inode, and by normalised path when a file does not exist yet. That check belongs in the setup code rather than here.

Tests should pin down four things. A failure injected in the report write leaves the previous mesh, report and parameters files untouched and exits 2 with the report's path in the message. A successful run replaces all three, and the report names the output. A failure in the mesh write also exits 2 through the usage-error path and writes no side files. The cancelled path still writes its report when one is asked for.